Opening a database file that came from somewhere else is too trusting. Open runs whatever triggers and views the file carries, lets it reach SQL functions, never checks whether the file is damaged, and switches any file it opens to WAL. Its write check commits a change to the file. A second process holding the lock can freeze the window for seconds. When Open fails, the caller cannot tell a damaged file from one it may not write.

Open should do the following:
- run none of a file's own logic;
- reject damage it can find quickly;
- leave a file it does not own untouched;
- return within a moment;
- start its error text with "damaged: " or "not writable: " when the file itself is at fault.

Today PrepareConnection does four things. It sets a 5000 ms busy timeout. It counts sqlite_master rows to prove the file is a database and refuses a read-only handle. It forces journal_mode=WAL with synchronous FULL, falling back to EXTRA for delete, truncate or persist. Finally it sets the cache and proves writability by rewriting user_version with its own value as a real committed write. Nothing stops the file's schema from running triggers or views. A damaged page is only noticed if some later statement trips over it. Every existing file is silently converted to WAL, and the open itself commits a transaction to someone else's file.

I want to follow SQLite's own guidance for databases that come from elsewhere. That means DEFENSIVE on, TRUSTED_SCHEMA off, and triggers and views off, all through sqlite3_db_config. I read back the value each setting reports rather than assuming the call took, and fail the open if any did not stick. After that come cell_size_check=ON and mmap_size=0. All of this has to happen before the first query touches the schema, so it sits before the sqlite_master count.

For damage, quick_check is the honest test, but it reads the whole file. I gate it on page_count times page_size against a 16 MB cap, roughly the point where it still fits in start-up. Larger files are not checked whole. They rely on cell_size_check and on whatever statement hits the damage later. An "ok" verdict passes. Anything else sets damaged_ and fails with a text that starts with the damaged prefix.

The journal choice depends on whether the file is fresh, judged by the schema holding zero rows. Only a fresh file is put into WAL. An existing file is asked its journal mode, keeps it, and gets EXTRA if it is a rollback journal. It still fails if it has no durable journal at all.

The write proof moves inside BEGIN IMMEDIATE and is always followed by ROLLBACK. That still needs the write lock and a journal, so an unwritable file, journal or folder still fails, but no byte of the file changes. If the failure text lacks the not-writable prefix, I shift lastError_ right and prepend it. The buffer is 512 bytes, so the tail may be cut, and I must re-terminate it.

The busy timeout drops to 100 ms, on the understanding that the page store retries what it could not write. That claim about the page store still needs a look to confirm. damaged_ is reset in each Open right after sqlite3_open_v2 returns.

Alongside this, SetErrorFromDatabase has to classify extended codes. CORRUPT and NOTADB mean damaged and set the flag. READONLY, CANTOPEN and PERM mean not writable. Execute must refuse any non-read-only statement once damaged_ is set, and the header needs the prefixes and the new helper declarations.

Tests should pin down the following:
- a small corrupted file fails Open with the damaged prefix;
- a read-only file fails with the not-writable prefix;
- an existing delete-mode file stays in delete mode, with its bytes unchanged after Open;
- a trigger in the file never fires;
- a write after damage is found is refused.